When the scanner processes a media file, it reads the whole file once to hash it and then reads it again to find the capture date. For small files, which fit in one read, that second pass over the disk is wasted I/O. It should be avoided without changing any hashes or capture dates.

Today ContentHasher::hashFile reads the file into buffer_ in chunks, feeds each chunk to the digest and returns the hex digest. Nothing of the content is kept. scanFile then calls readCaptureDate on the same ReadableFile, so every file is read at least twice. When a file's bytes arrive in a single read, they are still sitting in buffer_ after hashing. I want the hasher to expose them through an optional string_view, recorded as a size in lastContentSize_ that is reset on each hashFile call. Reaching for buffer() and guessing the size from outside would not tell the caller whether the buffer really holds the whole file.

The rule is "at most one read", so an empty file gives an empty view rather than none. A file larger than the buffer gives none. The view is only valid until the hasher is used again. In scanFile I also check that the view's length matches status().sizeBytes before wrapping it in a MemoryFile, because a short read is possible. Tests should pin the small, empty and large cases in the hasher. They should also check that scanner dates for each format are the same whether the file is small or large, with one reader thread or several.